Once an RDP session is up and running, the client keeps resident memory it only needed while connecting. That covers the library code and constants touched by the security layers, the connection sequence and the first show of the session window, plus free heap blocks left behind by connecting. A long-running session should give these back to the system a few seconds after its first picture. This must not delay the session's data handling or its stall detection.

The event loop in RunEventLoop already keys things off firstFrameAt_. For example, it infers login complete once LoginCompleteFallbackMs has passed since the first picture. I want a similar one-shot point, a few seconds after the first frame, where the process drops the code and constant pages touched while connecting and trims the malloc heaps. The existing ReleaseFileMappedPages is too broad here, because it would also release fonts and other file mappings the session still reads. So I'm adding ReleaseLibraryPages, which releases only read-only loadable segments. It holds the loader's lock through dl_iterate_phdr so no library is unloaded between reading smaps and calling madvise.

I add a constant, ReleaseStartPagesAfterMs, and a per-session startPagesReleased_ flag. RunSession resets the flag. It is touched only on the engine thread, so a plain bool is enough. Reading smaps takes milliseconds, and much longer under a sanitizer, so the engine loop must not do the release itself. I run it on a detached thread. If creating the thread throws std::system_error, the pages simply stay, as they do now. The flag is set before the attempt so a failure is not retried on every loop pass. The test should check three things: a page-aligned constant table in the test binary drops at least half its resident size, a privately mapped temp file keeps all its pages, and the table's bytes still read back correctly afterward.